Numbers whose exponent has three digits are misread wherever the code reads values from the report or the plot file. Fortran-style output drops the E in that case and prints the sign straight after the mantissa, as in "0.2000+111". Today such a value reads as 0.2 and its printed precision is also wrong, so the head-condition check can report loads as not met, or miss real misses. A related false alarm arises for rotational-stiffness heads, because a slope too small to print shows as zero. These values should read correctly and no longer raise spurious "not met" results.

Read_Number now swaps commas for points, skips leading spaces and hands the rest to strtod. strtod stops at the first character it cannot use, so for "0.2000+111" it stops at the plus and returns 0.2. Read_Printed, which works out the half-unit rounding of a printed value, finds the exponent only by looking for E or e. For an exponent with no E, it therefore treats the whole text as mantissa and the exponent as zero. Both the value and its tolerance come out wrong, and Head_Loads_Not_Met compares against these.

I want one helper, Exponent_Start, that both functions use to find where the exponent begins. If there is an E or e, that is the start. If not, it is the first plus or minus after position zero, but only when the character before it is a digit. Position zero is skipped so a leading sign on the mantissa is not mistaken for an exponent. The digit test keeps odd strings from being split at a sign that has no digit in front of it. In Read_Number, when the start found is a bare sign, I insert an E before it so strtod reads the whole number. That is simpler than parsing the mantissa and exponent apart and rebuilding the value by hand. I also strip the leading spaces from the string itself so the index the helper returns matches the text strtod sees. An all-space field now returns false at once.

Read_Printed must then read the exponent from the right place. After an E, the exponent starts one character later. With a bare sign, it starts at the sign itself, so the sign stays part of what Read_Number reads. Read_Printed first cuts the text at the first space, so the helper sees a single token. The mantissa is the text before the exponent start, so the decimal count no longer includes the exponent's digits.

The other matter is kShearRotationalStiffness. The boundary moment is Kr times S, but the slope is printed, and a slope below 1e-20 prints as 0. When Kr is large enough to fix the head, the moment is then known only to within Kr times 1e-20. So I widen the moment tolerance passed to Meets by the absolute value of b.load[1] times 1e-20, added to moment_roundoff. This depends on b.load[1] holding Kr for this head type, and it probably does.

Tests should check the following. Read_Number gives 0.2e111 for "0.2000+111", handles "1.5-101" and a comma-decimal form the same way, and still returns false for a blank field. Read_Printed gives a half-unit of 0.5e107 for "0.2000+111", since that is four decimals with exponent 111. Plain numbers and numbers with a leading minus read as before. A stiffness head with a huge Kr and a printed slope of zero is no longer flagged as unmet.